Loading and querying large INI files is slow. A file with tens of thousands of keys in one section, or tens of thousands of small sections, takes far longer to read and look up than it should, because each key costs more the more keys the section already holds. I want reading, lookups and saving to stay quick at that scale, with no visible change in behaviour. Names stay case-insensitive. A key given twice keeps its first spelling and place and takes its last value. Key and section order are kept on save, and deletes still work. I also want an opt-in benchmark that reports the timings.

Today every key operation in IniFile walks a section's entries vector and compares names with a case-insensitive compare through the sameName helper. The constructor does this for every line it parses, to decide whether the key is new or a repeat. findEntry does it for every read, and WriteString does it for every write. Parsing a section of n keys is therefore quadratic, and reading every key back is quadratic again. That matches the slowness on big files. Files with many sections probably pay a similar cost in section lookup, which I still need to check in find and findOrAdd.

The entries vector has to stay, because it carries the file's key order and each key's first spelling, and the save writes both back. Swapping it for a hash or a sorted map would make lookups fast but lose the order, or reorder keys alphabetically. So I will keep the vector and give each Section an index beside it: a hash from the case-folded key to the entry's position. I will put the logic on Section itself as entry, set and erase, so the constructor, findEntry and WriteString all share one path. set returns whether anything changed, which lets WriteString keep its rule of marking the file dirty only on a real change. The parser's rule then falls out of set for free: a repeat updates the value in place, so the first spelling and place survive.

Erasing is the awkward case. Removing an entry from the middle of the vector shifts every later entry up by one, so every stored index above the erased one must be decremented. Without that, keys after a deleted key would resolve to the wrong entry or run past the end. The fix is a linear pass, but deletes are rare and reads are what matter. A deleted key that is written again has to land at the end, as a new key, which set does naturally. Section erasure needs the same care if sections get an index too. EraseSection is changing as well, and I want sections after an erased one to stay findable and writable.

I am moving from Qt::CaseInsensitive comparison to toCaseFolded keys. For ordinary ASCII names the result is the same, and folding is the correct basis for a hash key. Both the stored and the looked-up name go through the same folded helper, so they agree.

The tests should be table-driven, one case per behaviour, and each should check both the reads and the exact saved bytes. The cases are: a key given twice, where the first place and spelling win and the last value is read. A section given twice, which is one merged section. A rewrite of a duplicated key, where the file collapses to one line at the first place. Keys after a delete, which are still found and edited in place. A deleted key rewritten, which moves to the end. Sections after an erased one. A write of the same value, which must leave Modified false and the file untouched.

A benchmark belongs beside these. It builds one section with 10000 and then 100000 keys, and the same number of one-key sections. It times the load, reads every key back with different casing, then times one write plus UpdateFile, and prints the figures. It runs only when ZARVI_BENCH=1 and otherwise skips, so the normal suite stays fast, and its comment points readers to docs/performance.md for the figures.